The shown-names window tests repeat the same blocks of code. Three tests each carry an identical snippet: it presses delete, catches the confirmation dialog, reads its question and answers No. Two tests each build a list of the file list's item captions the same way. Any change to how the delete prompt is read, or how captions are gathered, has to be made in several places and can drift. I want each of these pieces to live once in the test file and be shared by every test. The tests should check exactly what they check today, with no change in behaviour.

Right now three tests in this file copy the same modal-handling block word for word. RenamingKeepsTheBytesTheUserLeaves, ControlCharactersShowEscapedAndStayInTheName and NamesThatCouldPoseAsOthersShowTheirCharacters each declare a QString asked. Each runs bDeleteOnClick under qor::testing::WhileModal and casts the modal to qor::TMsgDlg. Each asserts that the cast worked, copies LABEL1's text and clicks BCANCEL. Two of them also define a local captions lambda that walks vFiles from 0 to GetCount() and collects each GetCaption(). The poser test sorts the result before returning it.

Nothing here is broken. The cost is upkeep. If the dialog class, its label or the way the question is read ever changes, three copies need the same edit. The caption loop has the same problem twice over.

I'll add two free functions to the anonymous namespace that already holds RawFolder, RawFile and ShownFolder. The first takes a const TMainForm& and returns the captions in list order. The second takes a TMainForm&, runs the delete under WhileModal, answers No, and returns the question text. Passing the form rather than the ItemWindow lets the first test call it as *w.form and the other two pass f directly. A lambda per test is the pattern the code suggests, but that pattern is exactly what causes the duplication, so shared functions are the better fit.

The ASSERT_NE inside the modal callback needs care. ASSERT_* macros may only appear in functions that return void. The callback lambda returns void, so the assertion can stay inside it, and the outer function can still return a QString. If the cast fails, the lambda returns early without clicking, and asked stays empty. That matches today's behaviour, where a failed ASSERT in the lambda also returns early and leaves asked empty. The following EXPECT then reports a mismatch against an empty string, as before.

The caption helper has to return items in the list's own order. ControlCharactersShowEscapedAndStayInTheName compares against an ordered QStringList, and it takes value(1) after mTile to check the padded tile caption. The poser test wants sorted output, so I'll keep its small lambda and have it call the helper, then sort. That lambda still refers to f, so nothing else in that test moves. In the control-character test, the former captions() calls become Captions(f).

The existing assertions serve as the test of this cleanup, and they stay the same. The renaming test still checks that the asked text contains the escaped path ending in "taken\\xFE.txt?". It also still checks that the folder keeps both files. The other two still compare the full question, including the leading "\r\n" and the Russian prefix. The control-character test still expects the three escaped captions in order, plus the five-space padding around "bell\\x07" in tile view. If all of these pass unchanged, the helpers behave exactly like the blocks they replace. No other files should need to change for this.